The camera cache, file objects and disk-cache helpers emit no trace output on entry. When a session misbehaves, the log cannot show which cache operations ran or in what order. Every such function should record its entry so that call flow can be followed from the log.

Right now CCache methods such as GetLastErrorText, ResolveFile and QueryCameraValue do their work without any entry record. The same is true of their siblings in the other cache sources, the CDOSFile and CDOSDirectory helpers, CPictureProperties::ApplyAttribute and the DiskCacheOp free functions. Only error paths log anything, through ORIN_LOG_ERROR. I can't rebuild the sequence of calls from a log. Wrapping each call site would scatter logging across callers. Putting ORIN_TRACE with the qualified name as the first statement of each function keeps it uniform and greppable.

I place the trace ahead of the lock_guard in the locking getters, so entry is logged even if the call then blocks on m_lock. I give both LocalPreviewPath overloads the same label. The trace needs to resolve wherever it is used. The picture-properties source doesn't include the logging header yet, so I add app/platform/Log.h there. For the other sources that gain traces, I still need to check that the macro is already available. Behaviour must not change, so the existing cache tests should still pass unmodified.